Several of the startup, preset-command and page-command test classes are split into many small slots. Each starts its own window fixture to check one step of the same flow: storing settings, restoring them, saving and deleting presets, key lookup, and missing files. This makes the suite slow and repetitive. Related tests also drift apart, for example the four preset-deletion cases. I want fewer tests that cover the same behaviour. Each should follow one flow from start to end, and variants should be table-driven, so the suite runs faster and is easier to extend.

Right now StartupTest has separate slots for restoring stored settings, for storing an empty list as no selection, for showing tab five from the settings button, for the shown tab filling the page area, and for missing definition and page files. Each slot builds a WindowFixture and calls Start. Several of these cover what an earlier slot has already set up. FirstStartBuildsTabsAndStoresDefaultSettings already ends with a window that has no Web presets. Closing it and checking that CBIndex0 is -1, then starting again with a Web preset, covers the no-selection case. SettingIsStoredAtOnceAndPositionsOnlyAtClose already restarts, so checking chkSettings0 there covers restored settings.

PresetCommandsTest has four deletion slots: delete in the middle, delete the last entry, delete the only preset, and answer No. They differ only in data, so they become one data-driven slot, DeleteAsksAndSelectsWhatTakesThePlace, backed by a table of cases. Each case gives the presets, the selected index, the answer, the entries left, the new current index and the page's check states. The save tests, including the cancelled and no-name variants and the offered name, fold into SaveStoresThePageUnderTheNameGiven. I need to make sure that slot still checks that saving under an existing name replaces it and that no name saves nothing. In PageCommandsTest, OnlyCheckboxInputsTakePositions and KeyLookupFollowsIdNameAndUniqueness both load kMixedPage, so they merge into one slot. ShippedPagesMatchTheirDefinitions leaves this class, and with it the DefinitionLoader include. I should check whether that coverage is still needed somewhere else.

The helpers move to a single ReadValue with a key path ("Settings", "Presets\\Windows") in place of ReadSettingValue and ReadPreset. A small Setting helper returns a sentinel when no value is stored, so the "not yet written" check becomes a plain comparison.

The edge cases to keep are the ones the separate slots pinned. Positions are written only at close, not at once. A list that is empty at close stays at -1 even after presets appear later. Deleting the last entry selects the new last one. Deleting the only preset leaves the page as it is. Answering No keeps everything. The declarations in this header must match the new slot names exactly, including the _data slot for the delete table, or QtTest will not find the rows.